The home-screen benchmark has no way to measure what a person at the window sees while a new device pulls its library. The library benchmark measures a first pull of 1,000 files and the longest event-loop stall, but it does so without a screen. We want the same pull measured while the home screen is shown and its card grid renders. The stall figure should include rendering. Both benchmarks should use the same pre-filled server and the same stall measurement, so their numbers can be compared.

Today the library benchmark holds everything privately. It has a static Remote struct with a TestServer and an account that gets kPulled uploads through PUT /api/projects/{id}. It also has a threadCpuNs helper built on CLOCK_THREAD_CPUTIME_ID. Inside pullOnce it sets up a zero-interval QTimer, a QElapsedTimer and lambda captures that record the longest wall-clock gap and the longest thread-CPU gap between ticks. The UI home benchmark can't reach any of this, and copying it there would let the two drift apart.

I'll move it into the shared bench fill source, which both benchmarks already use for previewPicture and plateRecord. First, a RemoteLibrary class whose constructor uploads the files and throws if any upload doesn't return 201. A lazily built remoteLibrary() singleton returns it, so a binary that never pulls never starts a server. Second, a StallMeter class that owns the timer, the elapsed clock and the CPU baseline. Its start() resets both maxima, takes a fresh CPU reading and starts the clock and the timer. Its stop() only stops the timer. The lambda has to capture this, since the meter outlives the call. threadCpuNs can stay internal to the shared source. The header time.h moves there too, and stdexcept is added there. kPulled and the longestMs/longestCpuMs accessors probably belong in the header; that needs checking.

pullOnce then uses the shared objects and should behave as before. The new PullIntoHome benchmark wraps the sync plus the wait for all kPulled cards to paint with the meter. The check for a run is that the store holds every file and goes Idle, or that the screen shows cards with decoded pictures. A positive stall value comes out only when the timer actually ticked.